The main window names its skin and pressed-button pictures by resource path strings, and repeats each picture's logical size at every call site. The sizes live in the layout constants, apart from their files, so a path and a size can drift apart without anyone noticing. Each picture's path and size should be defined once, in one shared place, and widgets should take a picture by that single name. The main form should also stop setting its own window icon, which is probably better handled once at the application level.

At present TMainForm builds its skin_ from the literal ":/skins/main.svg" plus ml::WindowSize. SetUpPressedLooks uses a small lambda that takes a C string and a QSize. It is called four times, with the close, minimise, history and info pressed SVGs and either TopButtonPictureSize (15×15) or BottomButtonPictureSize (14×15). The constructor also calls setWindowIcon with ":/icons/tarvex.svg". The weakness is that every path is paired with its size only at the call site, so nothing stops a mismatch.

I'll have SkinPicture and SkinPictureWidget accept a tarvex::pictures::Picture that carries the path and the width and height. A new explicit SkinPicture constructor converts the path and forwards to the existing (QString, QSize) one, so the pixmap caching is untouched. I'm keeping that old constructor rather than deleting it, because other callers may still rely on it. That is worth a look. The widget constructor, though, changes to take only the Picture. The lambda then takes a Picture, and its geometry stays at ParkedPressedLook with PressedLookSize, as before. The two button-picture-size constants become unused, so I drop them. The QIcon include goes too, once setWindowIcon is gone. The icon probably needs setting in main instead, and I need to confirm that happens.

The main skin should still render at the window size. So kMainSkin's dimensions must agree with ml::WindowSize, which setFixedSize and the centring still use. A test should pin that, and also check that each pressed-look picture keeps the sizes it had before, 15×15 for close and minimise and 14×15 for history and info. It should also check that a SkinPicture made from a Picture yields a non-null pixmap at its logical size.